The main window keeps the library page's receive state as public fields, such as the received-message count and the server window handle. Other code, like the benchmark script's window mode, reads and depends on them directly. That state should belong to the library page and be read-only from outside, so the window stops being a grab bag of shared mutable fields. The benchmark must keep reporting the same count.

The benchmark's window mode clicks btnDLLConnect. It then spins processEvents until window.receivedCount reaches the requested message count or the give-up time runs out. Afterward it prints that same count in the mode=window line. The count is a public qint32 on TForm1, alongside serviceWindow and activeConnection. Since the window now hands the library page's state over to LibraryPage and exposes it only through a const libraryPage() accessor, the field is gone. The benchmark has to ask the page instead: window.libraryPage().receivedCount() in the wait loop and in the printf. That means including qiro/LibraryPage.h, because the window header only forward-declares the class.

I am not adding a count getter on TForm1 itself. Mirroring page state on the window would undo the point of moving it. The const reference keeps callers from bumping the count. The printf still takes it as an int for %d. The check to keep is that the printed messages value and the exact flag match what the old field gave. The library-page tests already pin receivedCount() at 0 on start and as it rises.